Word rendering spells out link markup twice: once for output gathered whole and once for output drained in pieces. Any change to one can quietly make the two disagree. I want one path that gives byte-identical output whether or not a drain function is passed.

Inside its tab-splitting loop, RenderWord branches on drain. With no drain, a piece becomes a link through AppendLink or is appended as it is. With a drain, a second branch rebuilds AppendLink's output by hand: link.before, the anchor opening with link.scheme, link.text and so on, sending the long parts through AppendDrained. That means the link markup lives in two places. I'd rather have the drained branch be the only one and let it work when drain is empty. That should hold as long as AppendDrained falls back to a plain append for an empty drain, which I still need to check, along with what the remaining non-link branch does then. Keeping the no-drain branch and calling AppendLink from the drained side doesn't work, because AppendLink can't drain.

The "Buffers kept between calls" comment also sits above the early escape-and-return check. It belongs just above the thread_local escaped and link it describes. Once this is done, AppendLink may have no callers left in this file, so that needs a look. A test should render words with and without a drain and compare the joined output, covering link pieces, plain pieces, tab-separated words, and parts longer than kDrainSize.